When a sound window shows just one frame, the zoom field reads "Zoom:  1 : 0", which tells the user nothing. With "Corrected Texts" on, it should instead show the one frame spread over the graph's width. A status field too narrow for the full zoom text should also be able to show shorter forms of it, down to just the number.

Today zoomText returns "Undefined" for an empty sound. Otherwise it formats the ratio with "%.5G" below 1 and "%-8G" at 1 or above. A one-frame view has ratio 0, so the field reads 1 : 0. The sensible value is one frame over the graph's width in pixels, so I add a graphWidth parameter. I give it a default of 0 in the header so existing callers keep the old output. The fix only applies when the ratio is at most 0, the width is positive, and services().correctedTexts is set. That keeps the old text for anyone with the setting off. The source file now includes program/services.h.

For narrow fields I add shorterZoomTexts, which returns the shorter forms longest first. It returns nothing unless the text starts with "Zoom:" and contains a colon. It takes whatever follows the last colon, trims spaces from both ends (which removes the "%-8G" padding), and builds "Zoom: 1 : n", "1 : n" and "n". Callers still need to pass the graph width and choose a form that fits; that wiring probably lives in the status-field code. Tests should pin down 0.0025 over 400 pixels with the setting on, the unchanged 0 with it off, and the trimmed forms for padded input, and that "Undefined" gives an empty list.